The book has no way to record the site it is kept for, meaning a name and an address. It also cannot say who read the stick on a given day. Both are wanted so that a record can be traced to a place and to a person. When a day's initials are refused, the refusal should name that field the way the other fields are named.

BookSession forwards most writes to the store, and for tanks it checks them first. It has no site. Refusals are turned into text by indexing kFieldNames with the book::Field value. That enum now ends with Initials, after PumpedDuring, and the table stops at "Pumped during delivery". If the table is not extended, a refusal on Initials reads past the end of the array. So I append "Initials" in the same order as the enum. A test should refuse a day whose initials are bad and check that the message starts with "Initials".

For the site, I add setSite to the session. It asks book::siteRefusal first and only then calls store_->setSite. That way a name with a control character, or an address with one other than a line feed, never reaches the store. I run the check in the session rather than in the store, the same way day and delivery checks sit apart from storage. Tests should cover a tab in the name being refused, a multi-line address being kept, and an empty name or address, which the store treats as removing the site.